Message handlers across the controls each unpack WParam and LParam by hand, casting raw integers to key codes, characters, points and string pointers. Each handler repeats the same casts, and it is easy to get one wrong. Message parameters should be read and written in one consistent, typed way, and the form's focus and dialog-key handling should follow that convention too.

In the form, SetFocusedControl announces the change with Perform(CM_FOCUSCHANGED, 0, reinterpret_cast<LPARAM>(control)). The CM_DIALOGKEY branch of Dispatch reads the key with static_cast<int>(message.WParam). The edit, combo box and memo controls do the same kind of thing for WM_GETTEXT, WM_SETTEXT, WM_KEYDOWN, WM_CHAR and mouse messages. The knowledge of where each value lives is spread out as raw casts. I'm moving all of that into the shared MessageParams header. I'll use FocusedControlParam to pack the control pointer, and KeyParamsOf(message).key to read the dialog key. That way the sender and the receivers of CM_FOCUSCHANGED agree through one helper and not through matching casts.

The form keeps its behaviour. Tab still moves to the next control only when Alt and Ctrl are not held, and Shift reverses the direction. Whatever unpacks CM_FOCUSCHANGED still needs a look so it reads through the matching helper. A test should send CM_DIALOGKEY with VK_TAB, with and without Shift, and check both the direction and Result = 1. It should also check that a focus change delivers the same control pointer that was set.